A PNG's image data is checked only by how many bytes it stores against how much it inflates. Well-compressed rows can therefore justify a huge IDAT, and a file can hide megabytes of empty deflate blocks after a few real rows. The decoder then spends time on blocks that produce nothing. Such files should be refused with the same "inflates to far less than it stores" error. Ordinary encoders, including ones that flush after every row, must still decode.

Today the decoder hands image data to libpng in slices. `Store` accounts for each slice against `ImageDataJustified(inflated)`, which is the inflated size plus an eighth plus slack. That stops a stream made entirely of empty blocks. It does not stop a stream that first inflates many compressible rows and only then runs long stretches of empty blocks, because the inflated total is already big enough to cover the bytes. The decoder side now also follows the deflate stream block by block and caps the block count by inflated bytes and height. To test that, I need a fixture that produces exactly this shape. `PngAfterEmptyBlocks` puts the empty blocks first, so it cannot.

I am adding a generator, `PngRowsThenEmptyBlocks`, to the image-files helpers. It runs zlib over every row except the last, using a sync flush after the last but one row or, with `flushEveryRow`, after each row. Then it appends `FourEmptyBlocks()` repeatedly until about `emptyBytes` of them are in place. It closes with the last row as a final stored block and the adler32 of all the rows. The image data goes into 1 MiB IDAT chunks, as in the other helper. I build the tail by hand rather than through zlib because zlib would never write the empty blocks back to back. The sync flush byte-aligns the stream, so the stored block and the appended blocks sit correctly after it. I also call deflateEnd without a finishing flush, so no final block comes from zlib.

Tests should pin down three things. First, 4 MiB of empty blocks after 2048 rows is refused with the existing message. Second, a 2048-row image flushed every row still decodes. Third, a few KiB of empty blocks after compressed rows decodes. A 16 MiB case also joins the benchmark files.